The rewriting pass looks up every line's location name in the label table, even though the numbering pass has already settled which lines carry labels. On large listings this costs one hash lookup and one prefetch per line, mostly for names that have no label. I want the rewriting pass to avoid per-line location lookups whenever that can be done without changing the output. The output must stay byte-for-byte the same, including when a labelled location stands on more than one line, when empty lines are mixed in, and when labelled lines are far apart.

Today `number_locations` walks the nonempty lines in batches, prefetching slots a fixed distance ahead. At the first line of each referenced location (a slot still holding `kMarker`) it gives out the next label. Then the rewriting pass splits each nonempty line, builds a key for its location, prefetches the slot and calls `label_of` in `write_line`. Labels go out in file order, one per referenced location, at its first line. So if no labelled location ever stands on a second line, the labelled lines and their labels form an increasing sequence that the numbering pass already walks through. With that sequence, the rewriting pass can tell every line's label just by counting nonempty lines. It only needs the operand lookups.

I plan to keep this sequence in the table as `labelled_lines`. It is valid only while it is complete. In the numbering lambda I pass the line's index among nonempty lines, which is `batch_start + done`, with `batch_start` growing by the found count of each batch. Empty lines are skipped before they get an index, and the rewriting pass skips them the same way, so both passes count the same lines. A slot that already has a label means the location has come back, and then I give up the record. A name with no slot is an unreferenced location and changes nothing, so it must not cause giving up. Rather than also recording repeated lines, I fall back to the existing lookup path whenever the record is incomplete. That path is already correct, and it keeps the fast case simple. Storing a label for every line would also work, but it costs memory for every line, where this records only the labelled ones.

In the rewriting pass I read `complete` once into `count_lines`. When it holds, I step a cursor from the first labelled line. For each nonempty line I compare the running count to the cursor's line, put the label or -1 into a per-batch array, and skip building the location key and prefetching it. `write_line` then takes the label from that array or from `label_of`. The operand handling stays as it is. Since `note_labelled_line` probably allocates, the numbering pass may now throw `std::bad_alloc` from there as well as at label exhaustion, which its contract already allows. I also need the table header to include the new record and the function comment to say that lines are noted until a labelled location stands again.

How the record stores gaps between lines needs a look. It is probably a compact encoding, so gaps near size boundaries matter, and so do labelled lines right next to each other.

The tests should pin down several things: a labelled location standing again after other labels keeps its label, which forces the fallback; an unreferenced location standing twice leaves the record intact; runs of empty lines, including one holding only a carriage return, do not shift the count. A larger test should place labelled lines at gaps of 0, 1, 127, 128, 200, 20,000 and 3. It should then check that adding one repeated labelled line at the end gives the same output plus that line, so both paths agree on one listing.